The synth's random behaviour currently draws from the C library's process-wide generator. Because of that, two plugin instances interfere with each other, and results cannot be reproduced. Each synth instance should draw its randomness from its own seedable source, so renders can be repeated and tests can be deterministic.

Right now CVoiceManager::CallStartVoice sets CONTROLLER_RANDOM from std::rand() divided by 2^31. The arpeggiator's random mode, the grain shifter, LFO seeds, the sample player's grains and the voice's random phase all do the same. std::rand is global state shared by every instance in the host process and by any other code that calls it. A seed therefore can't be honoured per instance, and one plugin's draws shift another's. I give IGlobalSynth a GetRandom() that returns a per-synth generator. The voice manager already holds m_synth, so it can call m_synth->GetRandom().Next() and keep the same 2^31 scaling. This relies on the generator keeping the 0 .. 2^31−1 range that the RAND_SCALE comment assumes. I pass the synth in rather than using a thread-local or static, because a static would bring back the sharing.

Every implementer of IGlobalSynth needs the override, including test doubles, which should seed at a fixed value. Seeding from the host is applied at the start of processReplacing, so changes take effect on the audio thread. A test should check that two synths given the same seed produce the same random-controller values on note start.